Exported calendar files show every event time converted to UTC, so each event loses its zone, and floating (zone-less) device times come out shifted. A repeating event with an interval of 0 is still written as a repetition, although the calendar grid treats it as not repeating. Times should keep their event's zone, floating times should stay floating, and the rule should agree with the grid.

Today the header says every time is written in UTC with "Z", so no time zone block is needed. recurrenceRule takes the end of a repetition either as a QDate (untilDay) or a QDateTime (untilTime) and formats UNTIL itself, as DATE or UTC. It returns none only for a frequency outside 1 to 4, and writes INTERVAL only when the interval is above 0. So a device event with interval 0 still gets a FREQ rule, while ruleOf and the grid treat it as not repeating. Once times are written in their event's zone, which is the job of ICalendarZone, UNTIL has to match DTSTART's form: a DATE, a UTC DATE-TIME, or a floating DATE-TIME. This function cannot know which, so I make the caller pass the finished UNTIL string. An empty string means there is no end, and an end still wins over a count above 0. An interval below 1 now yields none, and INTERVAL is always written.

Every caller of recurrenceRule needs a look so that it builds UNTIL in the right form, and the header comment needs rewording. Tests should check the expansion with libical, expandWithLibical, for zoned, UTC, floating and all-day events. They should also check that an interval of 0 produces no RRULE.